Today every page of a converted PDF has one paper size and one orientation. The creation date and document identifier also differ on every run. Users want three things: pages sized to each picture at its own resolution, named paper turned to match each picture's orientation, and an option to get byte-identical output from identical inputs and options for build pipelines.

Right now TConvertOptions carries a single page description: paper, Landscape, and the size fields. All of it feeds one TPageRecipe::Page that every picture is placed on. For the new modes I add two booleans. PicturePages makes each page the picture's own size at its resolution plus the margins, so paper, landscape and size are ignored. AutoLandscape turns a named paper to each picture's orientation, so Landscape is ignored. Since these ignore other fields, I state that in the comments rather than try to reconcile conflicts. The recipe then has to work out the page per picture. That means placements, prepared pages and the writer must carry a page size per page instead of one shared size.

For reproducibility I use a ReproducibleTime in seconds since the epoch, negative meaning off. I make it an int64_t, not a flag plus a clock read, so callers control the exact date. Its upper bound is the last second a PDF date can hold, 9999-12-31 23:59:59 UTC, exposed as kMaxReproducibleTime so the CLI can validate against it. When it is set, the identifier must come from the content. Tests should pin down several things. Two runs with the same time must give identical bytes. A page at picture size must follow the DPI, so a 72 dpi BMP maps one pixel to one point. A picture below 72 dpi must keep its pixels without being upscaled. Portrait and landscape pictures must get matching orientations under AutoLandscape.